The stream text readers, ReadLnStream, ScanStreamDecimal, ScanStreamFPNum and FindInStream, misbehave on streams that cannot seek, such as a named pipe opened as a file stream. They read ahead in blocks and expect to give back what they did not use. On a pipe those extra bytes cannot be returned, so they are lost, or the call fails when it tries to seek. The readers should work on forward-only streams so that each call picks up exactly where the previous one stopped. That way programs can read lines and numbers from pipes.

All the text readers fetch bytes through TByteReader. It fills a 256-byte buffer with one Read call, hands out the bytes one at a time, and when it is released it seeks back over whatever it did not hand out. On a normal file that leaves the stream just after the last byte consumed, which is the same result as reading byte by byte. It depends entirely on Seek. A pipe cannot seek, and may not even report its position. So a ReadLnStream call that reads a short line either throws from the seek-back or loses the rest of the block. Either way the next call does not start at "second".

The cleanest fix is to keep the block reading where it is correct and turn it off where it cannot work. In the constructor I test whether the stream can seek by calling Seek(0, soCurrent) and catching EStreamError. If that fails, the reader requests one byte per Read. It then never takes a byte it cannot give back, so the release step has nothing to return. I store the block size in a member, FBlock, set from sizeof FBuf or 1, and use it in Next. Another approach would be a pushback buffer that lives across calls. But these are free functions on a bare TStream, and there is nowhere to keep that state between calls. Reading byte by byte is slower, but for a pipe it is correct.

Edge cases to keep in mind. The probe depends on a non-seekable stream throwing EStreamError. A stream that fails some other way would get past the catch, so the failure behavior of TFileStream on a FIFO needs a look. The release path in the destructor must also do nothing when FPos equals FLen. I believe it already works that way, but I should check so that an unseekable stream is never asked to seek. An empty or finished pipe returns 0 from Read, and Next already handles that as the end.

I need two tests. The first uses TForwardOnlyStream, a test stream whose Seek always throws EStreamError("Invalid stream position") and whose Read serves from an in-memory string. On it I check that ReadLnStream returns "first", "second" and "third" in turn. I also check that ScanStreamDecimal reads 12 and then 34, that ScanStreamFPNum reads 2.5, and that after FindInStream for ';' the rest of the stream is exactly "def". The second test is a real named pipe made with mkfifo under the temp path. A writer thread opens it with fmOpenWrite and writes three lines. The reader opens it with fmOpenRead, joins the writer, and reads the three lines back. Opening a FIFO blocks until both ends are open, which is why the writer runs on its own thread.

These tests need thread and sys/stat.h included. The pipe test removes the path before and after, so a leftover FIFO from an earlier run does not make mkfifo fail.